The tests for the event text table check only about thirty sample rows, plus a loop that checks clearing rows against a general rule. A wrong word, a lost or extra blank, or a row shifted out of place anywhere else in the 402 rows would go unnoticed. The rule also needs a special exception for one row, and it says nothing about the exact wording. Every row should be checked against the device's documented text, kept as readable data beside the tests, so that any change to the table is caught.

Today the test first confirms that `EventTextTable` has 402 entries. `goldenRows_data` then lists a few hand-picked rows: row 0, a couple of reserved entries, rows with odd spellings such as "isulate" and "owevolt", rows 94, 143 and 147 with trailing blanks, and some clearing rows from 200 upward. `everyClearingRowFollowsTheRule` walks rows 0 to 199 and checks each partner at 200 + i. A reserved set text must be repeated unchanged. Any other clearing text must end in " disappear", must not contain "appear disappear", and must not contain a double blank, except at i == 139, whose clearing text legitimately keeps two blanks.

That covers the shape of the table but not its content. A misspelt word in an unsampled set row passes, whatever its clearing partner says, since the rule never compares the two. A set row that loses its trailing blank passes too. The rule encodes how the clearing texts were derived, not what the device actually documents, and the 139 exception shows the rule already has to bend to the data.

I want every row compared with the documented text. I would rather not inline 402 `newRow` calls in the source. Instead I'll keep the texts in a small text file under the tests' data folder, one row per line, written as the row number followed by the text in double quotes. Blank lines and lines starting with '#' are skipped so the file can carry notes. The quotes matter: I trim each line to drop the newline and stray indentation, and the quotes keep trailing or doubled blanks inside the text out of reach of that trim, for rows like 94 or 339. A regular expression of the form digits, blank, quoted text without inner quotes parses each line. If a line doesn't match, `QVERIFY2` reports it with the line's content. No documented text should contain a double quote, but that still needs a look when I fill the file.

The data function also checks that the row numbers run consecutively from 0, so a missing or duplicated line fails at that line rather than later as a confusing mismatch. At the end it compares the count with `eventTextRowCount`, which ties the file to the table size; I still need to confirm that constant is reachable from the test. Each row becomes its own data tag named by its number, so a failure names the row. The test function itself stays a single `QCOMPARE` of `EventTextTable.at(row)` with the expected text. I'll rename the pair to `everyRowAsDocumented` to say what it now checks, and drop the rule loop, since a full listing subsumes it.

Elsewhere, the file is opened through a source-directory macro, `PELMAROVISTO_SOURCE_DIR`. The test build probably needs to define it, and that needs checking in the build files. The test also needs `QFile` and `QRegularExpression` available, either through the QtTest include or added explicitly. The data file itself has to be written out in full from the device documentation, with the clearing rows spelled out rather than derived.

What the test should pin down: every one of the rows is exactly as documented, including blanks; the file is complete and in order; and a malformed line fails loudly instead of being skipped. The existing size check of 402 stays as a separate guard.